DTAUS text fields come out inconsistently: pure-ASCII input skips the conversion step that all other text gets, so whatever that step normalizes is missing for ASCII-only values. Every text written to a DTAUS file should get the same conversion, whatever its characters.

Right now dtausZeichen checks with std::all_of whether every byte is below 0x80. If so, it returns the text unchanged. Only otherwise does it call toAnsi, after copying into a std::string. The comment justifies this by saying folded texts are usually ASCII. But the shortcut only gives the right answer if toAnsi leaves ASCII untouched. Whatever else toAnsi does to a string, probably a mapping or clean-up for the DTAUS character set, is skipped for ASCII-only input. So the same field can be treated differently depending on whether it happens to contain an umlaut.

I'll drop the shortcut and always return toAnsi(utf8). That makes toAnsi the single place that decides what the output looks like. It also removes the <algorithm> include, which only all_of needed. I pass the string_view straight through, so toAnsi needs to accept std::string_view. I still need to check its signature and update it if it only takes std::string. A test should pin down that an ASCII-only string comes out exactly as toAnsi would produce it, that non-ASCII input behaves as before, and that an empty string still works.